File dialogs open wherever the window asks, often the program's own folder, and forget where the user last went. Saving a name typed without an extension gives a file that the matching Open dialog's filter then hides. Each kind of file should reopen in the folder last used for it, across runs, and never in the program folder. The first time, it should open in Documents. Saved names should get the chosen filter's extension.

Right now QtHost::file_dialog hands d.init_dir straight to QFileDialog, so the start folder is whatever the caller asked for, and that can be the program folder. Nothing is remembered between uses. Setting the default suffix depends only on d.default_ext, so when that is empty a typed name is saved bare, and an Open dialog filtered on the same pattern will not list it. I want to keep the choice of start folder out of the Qt dialog so it can be tested. That rule goes in the filter helpers: use the remembered folder if it still exists as a directory; otherwise use the asked folder, unless it is the same directory as the program folder; otherwise use Documents. I compare with QDir rather than as strings, so "program/" and "program" count as equal. I key QSettings by the filter text, with "*" standing in for an empty filter. I save the folder only after the dialog is accepted.

For the suffix, I take the first "*.ext" in a Qt filter, and give nothing for "*.*". I update the suffix on filterSelected so switching filters changes it. Tests should pin down each branch of the folder choice, including a remembered folder that has been deleted, and the suffix taken from single-pattern, multi-pattern and all-files filters.